On Linux there is no way for the app to put a pinned shortcut where a person would look for it. The shared backend layer is gaining a way to create pinned shortcuts: it asks each platform backend which folders a shortcut goes to, which program it starts, and how to make a written launcher startable. The GTK backend answers none of this yet. It should name the desktop folder and the app-menu folder, report its own executable, and mark each written launcher so the desktop will start it. Without that, pinning on Linux produces nothing usable.

The GTK backend already writes desktop entries for autostart. `set_autostart` uses `executable_path()`, `autostart_entry` and `write_atomically`. The `Backend` interface now declares three pure virtuals for pinned shortcuts: `shortcut_folders`, `program_path` and `trust_shortcut`. The GTK backend has to implement them, and the headless backend gets simple versions driven by its options so tests can steer them.

For the folders, the interface comment sets the order: the desktop folder first, then the folder the app menu reads, leaving out any folder the desktop cannot name. The desktop folder is localized and user-configurable, so I won't hardcode "~/Desktop". I'll ask `xdg-user-dir DESKTOP` through `g_spawn_sync` with a PATH search and stderr discarded. The desktop folder is skipped when the tool is missing, exits with an error status, or prints an empty or relative path. It is also skipped when the tool answers the home directory itself, which is what it does when no desktop folder is set. I'll trim trailing newlines, and compare against HOME with `canonical_dir` so a trailing slash or symlink doesn't defeat the check. The app-menu folder is `data_home/applications`. That needs a new `data_home` option, filled from `resolve_data_home(process_env)` in the factory, which means the header for paths has to be included. I create the folder if it is missing, because the menu only reads it and a fresh account may not have it yet.

`program_path` just wraps `executable_path()` as a filesystem path and returns nothing when the path is unknown. `trust_shortcut` handles desktops that refuse to run launchers on the desktop unless the file is executable and trusted. It adds `owner_exec` and sets the GIO `metadata::trusted` attribute to "true". Errors from both are ignored, as the interface comment says; the shortcut stays as written.

A test in the headless backend should check that the configured folders come back in order and that `trust_shortcut` is logged for each written file. It should also cover what happens when `program_path` is empty. For GTK, worth checking by hand: no `xdg-user-dir` installed, a desktop folder that resolves to HOME, and a missing applications folder that gets created.